In the code maintenance window, typing into the name column of the grid has no length limit. When a name is longer than the database column allows, saving fails with only a generic "保存失败：" message plus the database text. Users should be stopped at the column's stored width while they type. A save that still fails should explain the actual cause, in the same way as the other master-data forms.

Today the window puts QryTable into the DBGridEh1 QTableView with the default delegate. Nothing limits what goes into column 0, which holds t_code.F_name. When tbSaveClick calls QryTable->save, a DbError is caught and reported through ShowMess as "保存失败：" plus e.message(). The grid is then put back into edit state so the user's edits are kept. An overlong name therefore only shows up at save time, as a raw database error. The contract, client, tree-code and custom-field editors are being moved onto shared column-limit helpers from TextLimits and onto ShowSaveFailure. This form should use the same mechanism instead of a hardcoded max length or another local lookup like the contract editor's old columnSize.

A grid cell has no QLineEdit of its own at build time, so the limit has to come from a per-column delegate. I'll set one on column 0 that reads the t_code F_name size. The header for QStyledItemDelegate has to be included. In the catch I'll pass the exception and the existing text to ShowSaveFailure, and keep the edit-state restore exactly as it is. Including PubUnit.h twice is harmless, but it is worth cleaning up. A test should check that the editor for column 0 refuses input past the schema width, and that a failed save still leaves the grid editable.